Looking up the class-name string under the cursor currently builds and copies every class-name context in the file, only to keep one of them. For editor requests about a single position this is wasted work on large files. The lookup should stop at the first matching context and return it, with the same result as before.

Today class_name_context_at_position calls collect_class_name_contexts and walks the vector, returning the first context whose start and end both bracket the position, with both ends inclusive. The full scan, tree or lexical, records a ClassNameContext with copied strings for every attribute in the file, even though only one is used. I'm giving the scan the position itself. ContextRecorder keeps only the first context that holds it and reports done(), so the tree collector can skip further JSX elements and the lexical loop can end early. I'm not filtering afterwards, because the point is to avoid the copying. The lookup calls tree_class_name_contexts with the position, falls back to lexical_class_name_contexts when the tree scan returns nothing, and takes the front of the list or returns nullopt.

The main risk is a different answer from before. "First" has to mean first in the order of the full scan, so the earlier context still wins when two touch at a boundary, and both ends still count. A test should compare against collect_class_name_contexts at every position, including ones past the last end. It should do this on a source that parses and on a truncated one that takes the lexical path, with a byte order mark and multibyte characters so the UTF-16 offsets are checked.